When the learner leaves the exercises and goes back to the lessons, the shared exercise page stays hidden but keeps its web renderer process. That process holds some tens of MB for nothing. The memory should be freed soon after the page is hidden. The next exercise page must still load normally, and choosing a category should not feel slower.

Today hideEvent only releases the native window when m_releaseWindowOnHide is set. The shared engine's QWebEnginePage stays Active with its renderer alive. prepareEngine is an inline call to view() that only creates the engine view. Qt's page lifecycle can move a page to Discarded, which drops the renderer. So when the view holding the shared engine is hidden, I set a one-second timer. When it fires, I discard the page, but only if this view is still the sharedEngine() holder, the window is still hidden, no load is in progress, and the page is Active and not visible. The delay covers a quick hide and show, and the checks cover another view having taken the engine meanwhile.

To win back the restart time, prepareEngine becomes a virtual on HtmlView with an empty default. In RealHtmlView it reactivates a discarded page. If the page has never loaded anything, it loads about:blank so a renderer exists. RunExercises calls it before the category dialog, so the restart happens while the learner is choosing. Probably the automated driver needs a short pause at that dialog so the test is realistic. A test should hide a loaded shared view, wait for Discarded, show it and navigate again, then check that the page loads and ends up Active.